A PNG in the game folder whose header claims an enormous picture takes the game down. When the memory for the bitmap cannot be had, loadpng keeps writing into it anyway. Such a picture should be refused like any unreadable picture, so the game keeps running.

Right now load_sheet hands the path straight to the library once it has switched off color conversion. loadpng tries to make a bitmap of whatever size the IHDR chunk states. If that allocation fails, it goes on writing into the bitmap it failed to make. That cannot be patched inside the library, so the size has to be checked before the library ever opens the file. I'll read the first 24 bytes and compare the 8-byte signature and "IHDR" at offset 12. Then I take width and height as big-endian 32-bit values and refuse zero, either side over PNG_MAX_SIDE, or a product over PNG_MAX_PIXELS. The product is computed in 64 bits so it cannot overflow.

Anything I can't judge returns true and stays the library's job. That covers a missing file, a file that isn't a PNG, and a file too short for the header. load_sheet then treats a refusal as a failed read by setting depth_failed and returning nullptr. Other callers that load PNGs from the folder probably need the same guard, and that still needs a look. Tests should cover exactly 16384 on one side passing and one more failing, a pixel product just over the cap, zero width, a truncated header, and a non-PNG file.